The message window tests that run against the virtual X server wait with fixed sleeps, such as pumping for 0.2 or 0.3 seconds, and then assume the window manager, SDL and our own frame loop have caught up. On a loaded machine that guess fails: keys go to a window SDL has not yet seen take focus, a click is checked before it is handled, or a screenshot catches a widget still in a transition. The tests should wait for the actual condition each step depends on, so they pass reliably and do not spend time sleeping.

Right now the fixture's wait for a message window returns once the X window is mapped, then pumps for a fixed 0.2 seconds. The key helper activates the window with `windowactivate --sync`, pumps for 0.1 seconds, sends the key, and pumps for 0.2. The individual tests scatter further fixed pumps after alt+F4, after adding a button to the main window, after a minimised parent is restored, after the asking window is destroyed, and before the save-question screenshot. Each of these is a guess at how long something takes. It fails when the machine is slow and wastes time when it is fast.

The causes are separate, so each wait should name its own condition. A window being mapped does not mean it has its final size, so the wait should also require the server's width and height to match the window's own geometry, then run a couple of frames so it draws. `windowactivate --sync` only says the window manager focused the window. SDL routes keys to the window it has seen take focus, so before sending a key I will pump until `TestSupport::HasKeyboardFocus` reports the window has it, with a 10-second limit. After input, sleeping is also the wrong tool. I want a round trip on the application's own connection with `TestSupport::SyncApplicationConnection`, so everything the X tools sent is in the queue. Then I pump the queue until it is empty, with a cap of 100 pumps so a busy queue cannot spin forever, and run two frames. That becomes `settleInput`, and it replaces the trailing pump in `key` and follows the click the main window should ignore.

For the screenshot, what matters is that nothing is animating. I will add `atRest`, which pumps until no widget in the window's context reports `isTransitioning()`. That means including the context header. The other X server tests are getting the same kind of helper, and I am keeping this one close to theirs. I am not reusing a frame-count wait, because a transition's length is not a frame count.

The other spots get their own conditions. After adding the button behind the message, I wait until it has a width, then two frames, before clicking it. After a minimised parent is restored, I wait until the parent is mapped again before reading its geometry for the centring check. After alt+F4 and `requestClose`, the point is that nothing happens, so a few frames (three) are enough, and no condition can be waited for. The asking window is deleted at the end of a frame, so three frames cover that in place of 0.2 seconds. I will note that in a comment.

One edge case: `pumpUntil` presumably has a default timeout, and where a condition is the test's precondition I make the result an ASSERT or EXPECT rather than ignoring it. That way a timeout shows up as a clear failure and not as a confusing later mismatch. The key helper deliberately ignores the focus wait's result and sends the key anyway, so a missed focus surfaces as the test's own assertion failing. Comparing integer X sizes with the float geometry by casting assumes the plain Xvfb scale of 1. That holds for this fixture but is worth keeping in mind.

The tests' assertions stay as they are. Alt+F4 must leave the seven-set window open with one message queued. The main window's button must take exactly one click before the message and none while it shows. A minimised parent must be restored with the message centred on it within 2 pixels. An answer to a destroyed window must be dropped. The save-question screenshot must show the window at rest.